On screens that scale by two, the wizard's header logo, the tall watermark on the welcome and finish pages, and the avatar placeholder look soft, because only 1x pictures exist and they get enlarged. I want each of these three pictures also drawn at twice the pixels, so every edge stays sharp at that scale. The 2x picture must show the same drawing as the 1x one, with the same details kept or left out and the same proportions, only finer. The application icons and the selected-row picture stay as they are.

Right now the picture tool draws the header at 49 by 49 by calling DrawIcon on that canvas, the watermark at 164 by 314 with an identity screen transform, and the avatar placeholder at 96 by 96 with an identity transform. Each is drawn once, at 1x. On a display that scales by two, that 1x bitmap is stretched, and every outline and curve blurs. I want a second file of each at double size, named with the usual @2x suffix, so the toolkit can probably pick it up by that name.

I can't just hand DrawIcon a 98-pixel canvas. DrawIcon reads its size from the canvas width and makes its choices from that number. The tiny case holds at 24 or less, the line width steps at 32, and the margin and lip come from pixel units. DrawHead does the same with faceWidth: it leaves out the small touches below certain face widths and keeps minimum eye and mouth sizes in pixels. A 98-pixel icon would be drawn as a different, more detailed icon with thinner relative lines than the 49-pixel one, so the two files would not match. So I pass a ratio. Every decision that depends on size uses the 1x size (canvas width divided by ratio, and faceWidth divided by ratio). Every quantity meant as "so many screen pixels" is multiplied by ratio before going through t.Units. That covers the outline width, the tiny-case margin, the lip, the blur spread of the card shadows, the eye and mouth floors, and the watermark's arc stroke. Floors that are already in drawing units, such as the 1.0 for the eye, the 3.2 for the mouth and the 8 for the lip, stay as they are, because they scale with the transform anyway.

For the watermark and the placeholder, the cleaner move is to keep the whole layout in 1x coordinates and let the screen transform scale by the ratio. The girl's transform is then anchored through screen.Apply, with her scale and line width multiplied by the density, and DrawHead gets the same density so her face makes the same detail choices. The placeholder only needs its screen transform scaled. I still need to check that its Vertical gradient, given from 14 to 96, is read in the shape's coordinates and not in canvas pixels. If it is in canvas pixels, the 2x version would show the gradient compressed into the top half.

At ratio 1 every expression reduces to what it is now. The division and multiplication by 1 are exact, so the existing 1x files should come out unchanged. That makes the ratio an easy default argument for DrawHead and DrawIcon, and the icon set keeps calling them without one. The icons already come in many sizes drawn one by one, and the selected-row picture is left alone.

Beyond this tool, the new pictures must be committed next to the old ones. Whatever lists the resources, probably a Qt resource file, needs the three @2x entries, or the toolkit will never find them. I also need to confirm that the code loading header.png, watermark.png and avatar-placeholder.png goes through a path where the @2x lookup applies.

A check worth pinning down is that each 2x file has exactly twice the width and height of its 1x file. The 1x outputs should also stay byte-identical after regenerating. Shrinking the 2x picture by half should closely match the 1x one, which would catch a detail chosen from the wrong size or a line that was not scaled.